The test sources do not follow one layout. Some use two-space indents, some put access labels flush left, pointer and reference markers sit on either side, and some lines run past the column limit. A single formatting pass should make them uniform, so that future diffs show only real changes.

In this connection protocol test, the line in IdleSocketLossThenLateTokenKeepsAudioAndStop that waits for a "speech.config" frame with m_Server->WaitFor and OfPath is longer than the column limit the rest of the suite appears to use. The formatter therefore breaks the call after ASSERT_TRUE( and puts the whole m_Server->WaitFor call on its own continuation line. The test files changing alongside it show the same style: four-space indents, access labels indented two spaces, the pointer and reference marker bound to the name, long log.Has argument lists rewrapped, and no blank line between the boost includes and the standard includes.

This is whitespace only. The wait condition, the Peer close and the log expectations keep their meaning. I let the formatter decide where to break rather than wrapping by hand, so that later runs leave the line alone. I add no new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.